The graphics device keeps its live images and fonts in hand-rolled doubly linked lists. Each record carries raw next/prev pointers, and the device holds nullable head pointers. Linking, unlinking, walking and teardown each splice pointers by hand, and a separate head has to be threaded through every call. Other subsystems such as events, thread records, pack directories and sounds are moving onto one shared intrusive list. The image and font lists should use it too, so list handling is uniform and less error-prone. Behaviour should stay the same: newest first, changed under the device lock.

Today SL_GS_ImageRecord and SL_GS_FontRecord each embed their own next and prev pointers, and CSL_GS_BaseGfx holds m_images and m_fonts as nullable heads, newest first. The shared helpers in the implementation splice by hand. LinkLive pushes onto a Record*& head. UnlinkLive needs that head to handle removal of the first element, then clears the record's pointers. The destructor and CollectImages walk by following next until null. Every one of these repeats the same pointer surgery, and it is easy to get the head case wrong.

The foundation intrusive list header already provides TSLListLink, with Prepend, Unlink, InitEmpty and a walk helper, and other lists are being switched to it. I'll declare one link type, SL_GS_GfxRecordLink, and embed it as a member named link in both records. I'll also turn m_images and m_fonts into sentinel links of that type. A single type works for both lists because each list is only ever walked from the device's own head, so nothing mixes the two. To get from a link back to its record I'll add a small RecordOfLink template in SLInternals built on offsetof. The other option is to derive each record from the link, but the records are plain structs with a leading tag field, so a named member keeps the layout and the intent clear.

With a circular sentinel, UnlinkLive no longer needs the head, so its signature loses that parameter. Its callers must then name the record type explicitly, since it can no longer be deduced. LinkLive takes a pointer to the sentinel and prepends, which keeps newest first. The constructor must initialise each sentinel to point at itself; a null head would now crash the first walk. The destructor's walk frees records while iterating, so the walk helper has to tolerate removal of the current node. That needs a look, and the destructor's image loop also has to be converted. Any other code that touched next, prev, m_images or m_fonts probably needs updating as well.

Tests should check these points. CollectImages returns handles newest first, both for a chosen group and with all set. Unlinking the first, middle and last image leaves the rest intact. Destroying a device that holds fonts and images frees them all.